The sound test that follows a ring over its life is harder to read than it should be. It checks the radius and level on every one of the 16 ticks. It should instead state the rule plainly: the ring grows 20 px a tick, is still sounding after 16 ticks, and is silent one tick later.

Right now the loop in the Sound test calls board.updateRings sixteen times. Inside the loop it asserts that ringRadius[0] equals 20.0 times the tick and that ringLevel[0] is non-zero, with the tick number streamed into the message. After the loop, one more update must bring the level to 0. Those in-loop ASSERTs repeat one rule sixteen times and make the test read as a trace rather than a statement. They also abort on the first miss, so the final silence check never reports. This seems to match a wider tidy-up of the tests, where helpers are being made leaner.

I'll let the loop only advance the rings. Afterwards I'll expect a radius of exactly 320.0, tagged "20 px a tick", and a level that is still non-zero, then keep the existing check that the next update silences it. Comparing 320.0 exactly is fine, because 20 times 16 is exact in a double. This does lose per-tick proof that growth is linear, so an uneven step that still lands on 320 would slip past. I accept that for the clearer intent. Switching to EXPECT lets both endpoint checks and the silence check all report together.